Browsing FAT images that contain deleted folders does not work well. Entries inside such folders often carry junk sizes, larger than the whole volume. Reading each of these files logs an error that its cluster chain ends early, so the log fills with false alarms. Folder reading should handle deleted folders properly and show sane sizes. Real truncations should still be reported.

Today every caller of read_fat_directory (rows, open_volume_node, the test fixture's walk, the fuzz reader) passes a bool that is true only for FILE_ITEM_SUBTYPE_FAT_SECOND_SCAN_FOLDER. That can describe only two kinds of folder, and a deleted folder probably needs its own handling. So I replace the bool with a folder kind derived from the item in one shared place, and update three of the four callers to use it, while the fuzz reader passes fat_folder::live. The fuzz reader also moves to the node's size() in place of file_size(), probably so it uses the same cut-down size the listing shows.

In fat_chunks, the chunks are truncated to item.value2, and with NO_CLUSTER_LIMIT any shortfall is logged. When value2 is junk beyond the volume, a shortfall is certain and the error means nothing. I keep the log for genuine cases and skip it only when value2 is not below the volume's data capacity, computed as (highest_cluster - 1) clusters clamped at zero. Because the check is strict, a size exactly equal to that capacity is also treated as junk. A test should use an image with deleted folders and check that listed sizes match the manifest's shown size and that files read back byte for byte.